The vector-consistency test only compares two states: vector paths on and vector paths off. There is now a wider AVX2 kernel for the 24 dB filter, which runs four voices per vector, next to the SSE2 path. The test has to check every vector width against the one-voice path, bit for bit, on a patch busy enough to fill the wide groups and leave remainders for the narrower ones. Without that, a wide lane that drifts from its voice's scalar result could go unnoticed. A machine without AVX2 should still pass the test.

Today the test has a guard that calls setVectorPaths(true) on exit. renderBusyPatch takes a bool and sets the switch from it. The patch plays seven notes of three oscillators through a 24 dB filter near self-oscillation. The odd count leaves one voice without a partner, which suits a two-wide SSE2 pairing. The test renders with the switch on and with it off, then memcmps the two. With the AVX2 steady-loop kernel, renderSteadyAvx2, working in groups of four lanes per vector, an on/off switch can no longer pick which width is exercised. Seven voices also cannot fill several four-wide vectors and still leave remainders.

So I replace the bool with a level cap. capVectorLevel(VectorLevel) chooses kScalar, kSse2 or kAvx2, and the guard restores kAvx2, the widest. The test renders the scalar level once as the reference. It checks that the output is audible (loudest sample above 0.01) so an all-silent match cannot pass. It then renders kSse2 and kAvx2, and for each it asserts the same size and memcmp equality. A SCOPED_TRACE naming the level shows which width failed. I keep a single loop over the levels instead of separate tests, because the reference render is the expensive part and is shared. A cap beats forcing a level: the comment states that a level the processor lacks runs the widest one it has, so on a machine without AVX2 the kAvx2 pass quietly becomes SSE2 and still has to match.

The patch grows to fifteen notes at 40 + 3·i. Fifteen is not a multiple of four or two, so the wide groups fill and the narrower groups take the rest. Because the pitches moved, the release at block 400 now targets 46, 61 and 70, which are actual notes in the new series (i = 2, 7, 10). The old 45 and 60 are not in the 3-step series starting at 40, so releasing them would have been a silent no-op. The release changes group membership mid-render, and the filter jumps at blocks 300 and 500 restart the loops, so both the steady and the restart paths are covered.

Elsewhere, setVectorPaths presumably gives way to capVectorLevel and the VectorLevel enum in the shared header, and any other caller needs a look. The test only pins down exact sample equality across widths. Which width actually ran depends on the host.